Each fuzz target and test suite carries its own copy of the same helpers. The writer fuzzer and the test-file fuzzer each define their own failure routine, CHECK macro and hasLineBreak. The test headers each rebuild records, numbered files and the end-of-file message. These copies can drift apart. I want one shared definition of each, so every fuzzer and suite checks and builds files the same way.

Right now the writer fuzzer defines an anonymous-namespace fail() that prints "fuzz_writer: ..." to stderr and aborts. It also has a CHECK macro wrapping fail(#condition) and a hasLineBreak() that looks for CR, LF, U+0085, U+2028 and U+2029. The test-file fuzzer holds an identical copy under the "fuzz_testfile" prefix. I am moving both fuzzers onto a common fuzzcheck.h, which I expect provides CHECK, hasLineBreak and fuzzCheckFailed. The default branch of the error-number switch then calls fuzzCheckFailed(__FILE__, "an error number no save gives") instead of fail(). The file name takes the place of the hard-coded prefix, so the message still says which target tripped. I still need to check that fuzzCheckFailed is [[noreturn]], because that switch's default has no return after it.

The includes drop the "testfile/" directory prefix, so the build has to put those source directories on the include path for both fuzzers and the bench target. The test side gets the same cleanup. record(), numberedRecords() and EndMessage move out of the per-suite headers, and writeFile()/readFile() leave testhelpers. EndMessage now lives in testhelpers.h. The record builders probably move into the testfiles.h that the helpers now include. Every suite that uses them needs a look, because the two record() versions took different argument types. The fuzzers should still build and abort on a broken check with a readable message.